Key captions on the key assignment page show whatever description text was saved with each assignment. Keys assigned under one language keep that language's wording after the user switches language, and they do not refresh when the language changes. The command-line key list prints the same saved text. Captions should always be in the active language, and macro keys should show the current macro. The shown layer should update right away on a language change, without losing the selected key. The CLI listing should show the same captions as the page.

Every place that puts an assignment onto the keyboard control passes `row.macro_desc` as both the caption and the tip. That covers `ReloadKeyCaptions`, `StoreAndWriteKeys`, `RestoreDefault` and `SetKeyFunction`. `macro_desc` is text frozen when the row was stored, so it carries the language that was active then. If a macro is renamed later, it can also go stale. The language subscription in both constructors only calls `RebuildCatalogue()`, so the keys already drawn keep their old words until something reloads the layer.

The fix is to compute the caption from the row's function instead of reading the stored text. A shared caption builder, `KeyFunctionCaption(row, macros)`, takes the macro list because a macro assignment is probably best named by its macro. The CLI's `CmdKeyList` needs the same builder so the page and the listing agree. I'll add `ShowKeyFunction(row, macros)`, which computes the caption once and passes it as both caption and tip to `SetKeyItemInfo`, keeping the row's `macro_type`. `ReloadKeyCaptions`, `StoreAndWriteKeys` and `SetKeyFunction` all go through it. In the loops I fetch `Macros()` once before iterating rather than once per key, since each call probably reads the store.

`RestoreDefault` is the odd case. It currently passes `kFunctionKey` as the type rather than `row.macro_type`. I don't want to change what it shows, so there I call the caption builder directly and keep `kFunctionKey`. Routing it through `ShowKeyFunction` would pass a different type.

For the language change, both constructors' subscriptions also need to redraw the current layer. Reusing `ReloadKeyCaptions` for that is tempting, but it calls `ResetTipKey()` and `MarkRemapped`. A language switch should not drop the tip key or recompute remap marks, because nothing about the assignments has changed. So I'll add a separate `ShowLayerCaptions()`. It lists the rows of `CurrentProfile()` and `CurrentLayer()` and only re-sets each key's caption. The selection and the marks stay as they are. The header gets declarations for both helpers with short comments.

There are edge cases. Keys with no row on the layer are not touched by `ShowLayerCaptions`, which matches the reload path, since that path also only iterates the listed rows. A macro row whose macro no longer exists has to produce something sensible from the caption builder, which needs a look there. In the CLI, a key without a row gets an empty caption as before. For rows that do exist, the JSON `caption` field and the table column now carry the computed caption instead of `macro_desc`, so scripts reading that field will see localized text.

Tests should pin several things. Take a row stored with a description in one language, switch the language, and check that the key's caption and tip follow the new language without a reload. Check that the selected key and the remapped marks survive the switch. Check that a macro key's caption reflects the macro's current name rather than the stored description. Check that restoring a default still shows the key with the function-key type. Finally, `key list` output, in both JSON and table form, should match what the page shows for the same layer.